Callers of the Laplacian operator often need the dot product of the input with the result right after a multiply, as an iterative solver does each step. Today that means a second full pass over both vectors after the parallel multiply has finished, and that pass runs on one thread while the others sit idle. The goal is to get the sum during the multiply itself, overlapping the loop, without adding waits. The sum must still be taken in a fixed ascending index order, so the result is bit-for-bit the same whatever the thread count or scheduling.

At present the parallel helpers offer parallelFor, parallelForBalanced and parallelForDynamic. Each one splits the work into chunks through runChunks, and the caller gets control back only after every chunk is done. In LaplacianOperator::fillAndMultiply the scatter into m_field is followed by a cost-balanced loop over blocks that writes out. A caller that then wants in·out has to go through the whole output a second time, on a single thread, and only after the slowest chunk has finished. A parallel reduction with one partial sum per thread would make the result depend on the team size and on how chunks are handed out. That breaks reproducibility, so I want the summation order fixed.

My plan is to keep the same balanced chunking and attach a consumer to it. The consumer is run over the chunks in ascending order, each chunk only after its body has finished. Whichever thread finishes a chunk tries to take a `consuming` flag with an exchange. If it gets the flag, it goes forward through the chunks that are already done, advancing `next`, and then releases the flag. If another thread already holds the flag, it just returns. Nobody blocks on the consumer. The chunks still unconsumed when all bodies are done are picked up by the caller's final drain, after runChunks returns. Other designs I considered: a lock, which would make threads wait; or collecting per-chunk results and summing them at the end, which is the serial tail all over again.

The subtle part is the race at release. Suppose chunk k finishes just as the consuming thread has seen it not done and is about to let go. The finishing thread's own exchange may fail because the flag is still held. To cover this, after storing false the drainer looks again at done[stoppedAt] and goes back around the loop if it is now set. With sequentially consistent atomics, one of the two threads is bound to see the other's write, so no chunk is left behind until the end. `next` is read and written only while the flag is held, which makes it a plain int. The done array comes from make_unique of atomic<bool>, which value-initialises every entry to false.

Edge cases. If count ≤ 0 the function returns immediately. If the team is one, the body and the consumer each run once over the whole range. Chunks whose begin equals end because of the balanced boundaries are skipped by both the body and the consumer, but they still count as done, so the consumption order goes past them. The failure path still needs checking: when a body throws, runChunks probably propagates the exception, so the consumer stops partway through the range and the final drain is never reached. That seems acceptable.

Elsewhere, LaplacianOperator needs splitting into scatter and multiplyBlocks, so that fillAndMultiply and a new fillMultiplyAndDot can share them. The latter's consumer adds in[i]*out[i] over the lanes of each block range, clamped at m_n. While I'm in there I'm also tidying the formatting of the parallelForDynamic call.

A test should run a balanced loop over an uneven cost array with 1, 2, 3 and 5 threads, using bodies with varied sleeps and a small grain such as 64. It should check that the consumer covers exactly [0, count) in order, that it never runs on two threads at once (a fetch_add counter catches that), and that it never reads an index the body hasn't written yet.